Downloads over HTTP/2 can come back truncated and be taken as complete. A server may end a stream with a reset carrying NO_ERROR, and libcurl 7.88 reports that as an orderly end. When the page has no Content-Length, no compression whose format marks its own end, and no range, nothing shows that the body stopped early, so a cut-off page is accepted as whole. Such pages should come back either whole or as a failure, never short. Pages whose end is known by other means should keep being fetched over HTTP/2.

Today `run` performs the request once. It retries only in one case: libcurl refuses a length that is not a number (`CURLE_WEIRD_SERVER_REPLY` after the answer began but before the head ended) on a GET. The retry clears a handful of fields by hand and calls `perform` again with `ignoreLength` set. Nothing looks at which HTTP version carried the answer. Over HTTP/2, a body with no length ends only when its stream ends. A reset with NO_ERROR is indistinguishable, through libcurl 7.88, from a normal end. So a body cut off by such a reset reaches the client as a full page. Over HTTP/1.1 the same body is ended only by the connection closing, and there the existing checks for an unfinished body apply.

My fix is to notice this in `headEnded`, where the head is known and the coding and `m_rangeSize` are settled. I will ask the handle for `CURLINFO_HTTP_VERSION` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the version is 2.0, the length is negative (none announced), the coding is identity and there is no range, I refuse the answer with a new failure, `Failure::Unframed`. Then `run` asks again with `CURLOPT_HTTP_VERSION` pinned to 1.1. Gzip and the other compressed codings stay on HTTP/2, because their decoder already treats a missing end as `Unfinished`. Bodies with a length also stay, because libcurl catches a short one. I considered forcing HTTP/1.1 for every request, but that gives up HTTP/2 for the common, well-framed cases. Guessing from the reset itself is not possible, because that information is exactly what libcurl hides.

There are now two reasons to retry, so `run` becomes a loop over an `Attempt` struct holding `ignoreLength` and `http11`. Each flag can turn on at most once, which bounds the loop at three performs. A first attempt may hit the weird length, and the second may then come back over HTTP/2 unframed, so both flags can end up set together. POST cannot be sent twice, so it goes over HTTP/1.1 from the start: `attempt.http11` is true for any method other than GET. That means a POST never hits `Unframed`.

The reset before a retry has to cover far more than the old handful of fields. The unframed refusal happens once the head is done, after the status, the headers and `m_rangeSize` have been set. So I will move the reset into a `startOver` that clears the failure state, the head and status flags, the byte counters, `m_rangeSize`, `m_take`, the headers, the reads, the decoder and the body.

Other code has to follow. The header needs the new enum value, placed after `Unfinished` so that ordering by value still works. It also needs the struct and the new declarations. The failure-name table in the tally tool must gain an "unframed" entry, with its size computed from the new last enumerator.

The test should run a TLS loopback server with HTTP/2 and record the version of each request. A page with a length stays on HTTP/2, and the same page reset half-way fails without retrying. Gzip without a length stays on HTTP/2, whether it arrives whole or cut short (the short one fails). A page with no length is fetched again over HTTP/1.1 and arrives whole. A page with no length that is reset with NO_ERROR is also asked again over HTTP/1.1 and fails there. In every case the first request must be HTTP/2.